Adding a JPEG file to a PDF document currently reads the whole file into memory and keeps it there until the document is written. A document that collects many large photographs can therefore hold all of them in memory at the same time. JPEG pictures added from files should cost no memory while they wait. If a file changes on disk before the document is written, the write should fail with an error rather than quietly put different bytes into the PDF.

Today TJPEGImage holds its compressed bytes only in FData, a shared Bytes buffer. Empty() and Data() both assume that buffer exists. The PDF image path reads the whole file with ReadWholeFile, checks for a "BM" prefix, and otherwise passes the bytes to LoadFromBytes. EncodeJpeg then copies them into TPDFImage::FData. A big JPEG therefore sits in memory, probably more than once, until Save runs.

I want the JPEG image to be able to point at a file instead of owning bytes. A small TFileReference records the path, size and modification time. Its ReadAll and CopyTo raise EFileError when the file no longer matches. The JPEG class gets a LoadFromFile that reads only the header, using libjpeg's stdio source on an open FILE. It clears FData and keeps the reference, which SourceFile() exposes. Empty() has to count a reference as content. Data() is empty for a file reference. ToBitmap falls back to ReadAll when FData is missing. LoadFromBytes must reset FSource so that stale references do not linger.

I could have kept the bytes and only freed them later, but a reference lets TPDFImage stream the file straight into the PDF. So EncodeJpeg stores the reference, and the data size comes from the recorded file size. CreateFromFile sniffs only two bytes to detect a BMP and reads the whole file only in that case. Save still needs a branch that copies from the file, and encryption there needs a look. A test should show that ResidentBytes is zero after adding a JPEG file. It should also show that rewriting the file before EndDoc throws EFileError and leaves no PDF behind.